Today the PIN has to be passed as the sixth command-line argument. The program blanks that argument once it starts, but until then it is visible in the process list, and after blanking its length still shows. I want a way to supply the PIN without it ever appearing there: `--pin-file=<path>`, where `-` means standard input.

Two smaller problems also need fixing. A lone `-v` should print the usage like any other single argument, and `-v` followed by a full argument set should start the link normally. When serving ends, the link should also write the crash log's closing entry.

Right now `programMain` copies argv into `args` and then blanks `argv[6]` in place with `memset` over `strlen` bytes. The text goes, but the argument keeps its length, so the process list still shows how long the PIN is. It also shows the PIN itself until the program reaches that line, and a launcher cannot avoid putting it there. `run` then takes `args[6]` directly as `s.xml.pin`.

I'll add a sixth-argument form, `kPinFileArgument` ("--pin-file="). When `args[6]` starts with it, `run` reads the PIN from the named file, or from standard input for "-", through `ReadSecret`. The read is capped at `kMaxPinLength`, and the prompt is "PIN: ". If the read fails, the program logs "The PIN cannot be read: %s" and returns -1, like the other start-up failures. The read sits right after the plain assignment, so the file form simply overwrites it. In `programMain`, the literal PIN should disappear together with its length, so I'll hand that to `HideArgumentText(argc, argv, 6)` instead of the in-place `memset`. I still need to confirm those helpers in `tslCommon`'s SecretInput header do what I need, or provide them. When the argument is in the file form, I skip the hiding, because a path is not the PIN.

For `-v`, the current check returns early whenever `args[1]` is "-v", even with a full argument list, and prints `versionText()` instead of the usage. I'd rather keep one rule: fewer than three arguments, or "-h" / "-?", prints the usage. That means a lone "-v" gets usage, and "-v" followed by eight more arguments is just a router address that happens to look odd. The version remains available in the log header. A comment in `run` will say so, so that nobody re-adds the branch.

The crash reporter's closing calls belong at the end of `serve`, after the drain and the reply to the shutdown requester: an entry "Leaving main() function", then the close, both on handle -1. I'll pass them in as a `CrashLogCalls` with function members that default to `BT_AppLogEntry` / `BT_CloseLogFile`. `ProgramHooks` gains a `crash` member and `run` forwards `hooks.crash`. Tests can then record the calls instead of reaching the reporter. Each call is guarded on the function being set, so an empty hook is harmless.

Tests should pin several things down:
- "-v" and "-V" alone give exactly `usageText()`.
- The log header still carries the version.
- "-v" plus eight arguments logs "RouterIp = -v" and fails only on the occupied port.
- The PIN, given as `--pin-file=-` through a child's standard input or through a file, reaches the router.
- The process list never shows the PIN text or its length.
- An unreadable file exits with -1 and the log message.
- The fixture's `serve` call records the two crash calls in order.